When the game loop runs passes faster than the millisecond clock ticks, the adaptive rate controller holds every frame to the clock. A bulk transfer therefore crawls at a frame's credit per millisecond, even when the peer has already acknowledged everything. Transfers should instead be paced by their round trips. Hosts without block streams should keep their current clock-paced behaviour.

Today RateBeforeWrite treats any call with now equal to m_frame_time as an extra datagram of the same frame. Such a call gets only what RateRoomLeft reports, capped at max_room, and no new credit. With passes running several to a millisecond, the peer's acknowledgement of the whole frame can come back before the clock moves. That answer is the news the next frame would have waited for, yet we sit idle until the tick. So throughput is bounded by the clock's resolution rather than by the round trip. The test describes 1 MiB taking 197 passes over 4 ms instead of 22 passes inside the first millisecond.

I'll let a complete round start the next frame early. The round counts as complete when the frame sent something, m_frame_bytes is above zero, and m_acked_seq equals m_write_seq - 1. I gate this on m_blocks. A host without block streams gets an answer every pass, and letting each answer open a frame would send a datagram per pass, not about eight a millisecond. A loss or a pending answer falls back to the clock, as before. Tests should pin down a fast transfer finishing within one clock step with nothing resent. They should also check that a host without block streams stays at or below 16 packets per millisecond. The header comment needs this exception too.